Vertex figures, the marks drawn along an area outline such as ringed double lines, arrows into segments and flags, come back as two separate collections: polylines and a list of circles. Every target therefore needs two entry points to draw one figure, and the step runner needs a second scratch buffer and a second call. Lines drawn through the ordinary polyline path never get their circles. I want a figure's output to be one set of paths, with circles carried in it as round entries, so any target that draws figure paths gets both. The existing vertex-figure tests should keep checking the same geometry.

Right now BuildVertexFigure fills a VertexFigurePaths. That struct holds a FigurePaths for the lines and a std::vector<FigureCircle> for the circles, where each circle is the box it is inscribed in. RunSteps keeps a separate `marks` buffer for these. After building a figure it calls target.Polylines(marks.lines) and then target.Circles(marks.circles). StepTarget gives Circles an empty default, commented as areas only, so a target that forgets to override it drops rings silently. The ScreenArea and DxfArea overrides each split one figure across two virtual calls.

The cause is that FigurePaths cannot yet hold a circle, so circles had to travel beside it. FigurePaths gains a way to mark a path as round, given by its two box corners, with IsCircle(i) and AddEllipseBox. Once it has that, the wrapper struct has no reason to exist. Out writes lines with o_.Add and circles with o_.AddEllipseBox, and it keeps the finite checks it already makes. The helpers that received out.lines() (FlaredDoubleLine, FlaredSegment, OffsetStrokes) now take out.paths(), which is the same FigurePaths. I could keep VertexFigurePaths and just add a flag to targets, but that keeps two channels, which is the actual problem. Folding circles into the one path list lets RunSteps reuse its existing `paths` buffer and make a single Polylines call. The Circles virtual goes away.

Order matters for the targets. Today every polyline is drawn before any circle. On screen that decides what overlaps what, and in DXF it decides entity order. To keep that, ScreenArea::Polylines and DxfArea::Polylines make two passes: first they skip circles, then they draw only circles. On screen a circle's two points go through ToPixel and then to dc_.Ellipse. In DXF they go to WriteDxfCircle as the box corners, the same as before. Any other target's Polylines override probably needs a look too: it now receives round paths and should skip or draw them rather than treat the two corners as a line. The header comment should say that a circle is a path marked round, given by its box. The <vector> include can go once nothing there uses it.

In the tests, every expectation indexes lines and circles separately: lines.Count() and Path(p, i) for polylines, and circles.size() and circles[i] for rings. Rather than renumber every index against a mixed list, I'll add a small local split to the test. Build calls BuildVertexFigure into a FigurePaths. It then walks the paths and copies each circle's first two points into a local Box. Every other path is appended to a lines FigurePaths by inserting its points and pushing the end offset. That keeps each existing assertion's meaning, such as counts of 12, 8, 11 and so on, and ring indices like circles[1] in RingedSegmentEnds. The file-local names Box and Figure only replace the removed types inside the test. Writing into points and ends directly assumes those members are reachable; the old tests only read through lines.At and Size.

Edge cases: a non-finite box must still add nothing, which Out::Box already guards. BuildVertexFigure still clears its output first, so reusing RunSteps' `paths` across steps is fine. The split must keep relative order within each kind, so that line i and circle i mean what they did.

The tests should pin down that circle boxes survive the round trip intact. Examples are RingedDoubleLine's four DXF rings starting at {-0.4, -0.4, 0.4, 0.4} and the small screen ring at {8, -2, 11, 1}. They should also check that line counts exclude circles, for instance RingedSegmentEnds on screen having four circles and two lines.